The Fenwold converter's user-visible text cannot be translated. The cancellation notice, the LAS file dialog's name filters and the error message box title are all fixed English literals, so a translator has nothing to extract. The rest of the application is being made translatable, and these strings should be translatable too, with no change to how the converter behaves in English.

Right now RunFenwold prints "Conversion cancelled: no raw survey file written." as a plain literal. ChooseLasFileInDialog sets its name filters from QStringLiteral values. ShowFailureInMessageBox titles its critical box with QStringLiteral("Fenwold"). None of these pass through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a single "Fenwold" context and include QCoreApplication. That matches the per-area contexts being used elsewhere, such as "UserPrompts", "PlotImage" and "SavedEdits". The cancellation line goes through seams.printLine, which takes a std::string, so the translated QString has to come back through toStdString(). That conversion is UTF-8 in Qt 5 and later, which matters if a translation uses non-ASCII text.

The filter strings are built inside the function each time it runs, not held in a static list. That means they are translated after any translator is installed. The double space in "LAS files  (*.las)" must stay exactly as it is, because it is the source key; changing it would orphan any existing translation. The failure message passed to ShowFailureInMessageBox comes from elsewhere, and whether the converter's own messages need translating probably still needs a look. A test should check that, with no translator installed, the cancel line and the filters come out identical to today's English text.